The game object `Juego` keeps dozens of unrelated fields side by side: board and bag state, the current move, and search bookkeeping. This makes it hard to tell what a search may touch or what belongs to a saved position. Regroup the fields by role, and keep every test compiling and passing with unchanged behaviour.

Right now every piece of game state sits directly on `Juego`. Code reads `j.Bolsa`, `j.Tablero`, `j.Atriles`, `j.PrimeraJugada`, `j.PasoBusqueda` and `j.FichasEnBolsa` for the position, `j.Turno`, `j.JugadorPasa`, `j.Silencioso` and `j.FichaArrastrada` for the move in progress, and `j.MejorPuntos`, `j.DireccionActual` and the like for the search. I'm splitting these into three groups on `Juego`: `Posicion`, `Jugada` and `Busqueda`. Every access gets requalified, so `FichaArrastrada` becomes `j.Jugada.FichaArrastrada`. Fields like `Ocupado`, `Form1` and `Azar` stay at the top level.

This is a rename only. Values, ordering and the random sequence must not change. The setup code, the search, the benchmark and this busy-turn test all have to move together. In this test only the tuple's first element changes path. It still expects -1, not busy, form enabled, "Es tu turno." and the progress bar hidden, which confirms the turn hand-back is untouched.